The About box tells the user to visit the web page and read the instructions, but the box cannot open any page. It also says nothing about saving games, which is not built yet. The hint should instead point to something the program can actually do. The box should also say where saved games will be written, ending in Brasalia40.DAT.

Today the About box test finds its light-red hint label by its exact text, "Visita la página y lee con tranquilidad las instrucciones del programa.". That sentence sends the user to a web page the box cannot open. The hint should send the user to something inside the program, probably the "?" help. I also want to say where games will be saved, since saving is not built and the user ought to know what file will hold a game. In the About box I will give the hint label an object name, L_Consejo, and add a second label, L_Partida. The wording can then change without breaking lookups. The check on the hint's colour and placement stays tied to that label.

The test should make sure no QLabel in the box contains "página" at all, not just the old sentence, so a reworded link cannot slip back in. It should check that L_Consejo exists and mentions "?" in quotes. It should check that L_Partida starts with "Las partidas se guardarán en:" and ends with "Brasalia40.DAT". I check only the start and end because the directory in the middle probably depends on the machine. The existing red-colour and inside-the-box checks stay as they are.